When the capture tool is told to write its video or its timeline CSV into a folder that does not exist, it gives no clear early error about the missing folder. It should stop at once with status 1, say which folder is missing, and leave nothing new in the working directory.

Right now main parses the options and goes straight on to checking for ffmpeg and building output names from s.output. Nothing first checks that the parent folder of the output file, or of the timeline file, exists. So a typo such as "nowhere/x.mp4" is probably noticed only late, when a write fails, with a vague message and possibly some files already written. I'll put a check right after parse_options. For both s.output and s.timeline it takes the parent_path, and it fails with status 1 only if the name is non-empty, the folder part is non-empty, and fs::is_directory says no. The error names the folder and the file. An empty timeline means "not requested", and a bare file name means the current folder, so both must pass.

The existing test for missing intro files becomes a test of missing files and folders. After put_tiny_intro fills the scratch folder, it runs once with -o nowhere/x.mp4 and once with --timeline nowhere/t.csv. Each run must exit with 1, the stderr must contain `no folder "nowhere"`, and the folder must still list only omber.xm and out.png.